Saving a row in the list-edit windows, such as login IDs, handset names and sets, leaves nothing in the operation history. Nobody can later see who added or changed an entry, or what it now holds. Each save should record whether the entry was new or changed, its key and its plain field values, but never a password digest. A changed password should be told apart from other edits. Login IDs also need an on/off field stored as 1 or 0. For one protected key that field must always stay on.

Today `saveRow` returns nothing. It strips trailing blanks from the key and looks up the rows with exactly that key, adding one if none exists. For every such row it writes the fields: a digest field gets the salted digest of the typed text, every other column gets the typed text as-is, and `Date` becomes `now`. Whether the row was new is known only inside that function, in `rs.eof()`. The digest the row held before is overwritten without ever being compared. So the window that calls it cannot say "added" or "changed" in the history, and cannot tell whether the password was touched.

I could have the window call `findRow` before saving to learn whether the key exists, but that is a second read ahead of the transaction. It also would not reliably say whether the new password matches the old digest. Instead I let `saveRow` return a small result holding `added` and `digestChanged`. `added` is just the eof test it already makes. For `digestChanged`, while walking the existing rows, I verify the typed text against the stored digest with `password::verify`, before the field is overwritten. I do this only for rows that existed, and stop checking once one mismatch is found. A database without unique keys can hold the key several times, so any row whose digest no longer fits counts as a change. The window can then probably log a separate password entry for that key.

The new check-box field kind needs a storage rule. Its text is "1" or "0", and I store it as the integer 1 or 0. If the field names a key it is always on for (a non-empty `alwaysOnFor`), it is stored as 1 whenever the stripped key equals that key, whatever was typed. The window also locks the box on while that key is typed, but the save should not depend on that. I gather this per-field rule into one `value(i)` lambda so the write loop stays a single `setField`. The digest is still computed once, outside the loop.

For the history text I add a `describe`. It gives the stripped key, then each other field that has a column and is not a digest. A check box is shown by its label inside an on/off caption from `texts::history`, and caption and label each pick English or Japanese. Excluding digest fields keeps passwords out of the history entirely. The header comment for `saveRow` needs updating for check boxes and the new return value. The list-edit window needs the check-box control, its always-on wiring, and the `op_history::add` call using `Added` or `Changed`.

Tests should pin down the exact history rows. Adding a login ID should record "added", the key, the name and the check box's caption with on or off. Changing a handset name should record "changed" with the new name. Setting a new password should yield an entry naming only the key. I also want to check two save cases: re-saving with the same password does not flag a change, and the always-on key stores 1 even when its box text says 0.